Opening a codeplug file trusts the region count stored in its header. A real codeplug has four regions, so a huge count can only come from a damaged or crafted file. Such a file should be refused up front, with a message giving the count and the limit.

Right now decodeCodeplugFile reads the 32-bit count at kCountOffset and walks the entries from kFirstEntryOffset. Each entry is checked against the bytes that remain, so a huge count does not read past the end. Still, nothing rejects a count that no real codeplug has. A file claiming thousands of regions is only turned away once an entry fails to fit, and the error then points at the wrong thing. I am adding kMaxRegionCount to CodeplugFileFormat, set to 16: four times the real region count, so there is headroom without being open-ended. The decoder refuses any count above it right after reading it, with an invalidFile message that names the count and the limit. The header comment on decodeCodeplugFile gets a note that such files are refused.

I am also checking the file size against the int maximum before reading, since offsets and lengths later on are 32-bit ints. Tests should cover three cases. A count of exactly 16 still decodes as far as its entries allow. A count of 17 fails with the new message. An ordinary four-region file round-trips through encodeCodeplugFile unchanged.